The soak tests and the shared Kestrel test helper each keep their own copy of the code that holds Mesa's GL driver loaded for the rest of the process. Leak suppressions rely on it, so both copies have to stay in step. There should be one shared, documented way to do this that every test can reach.

Right now the soak test file has a KeepGlDriverLoaded in its anonymous namespace. It builds a one-pixel GlTestContext once through a function-local static, so Mesa stays loaded and the blocks it keeps for good stay matched by the leak suppressions after the demo terminates its own display. The helper file that RunKestrel lives in has the same function, declared in its header. Two copies of one subtle trick can drift apart. The trick belongs with GlTestContext, because that class already pins the driver modules it finds once a context is current.

I'll make it a static member, GlTestContext::KeepDriverLoaded, and document it in that class's header. Its file-local helper already uses that name, so I'll rename the helper PinLoadedDrivers. Then I'll remove the free function and its declaration and call the member from both test files. The static keeps it to once per process. If no context can be made, the static simply stays false. The tests should still pass under the leak checker, with nothing reported from an unknown module.